Users of the tuned-loop controller have no way to build a tuning table automatically with a vector network analyser (VNA). Today a table must be filled in by hand. The station should be able to run a build that turns the stepper and measures with the VNA. It should be startable from the table window and from the web interface. It must not fight the rig-following logic, and it must not turn while the rig transmits.

The station header owns the engine, state, tuning, rotator, status server and web server, and wires them in `wireLogic`, `wireRig` and `wireJournal`. There is nothing that measures or builds tables, and the web server is built without any build session. I want the station to own a `vna::BuildSession` next to the other collaborators, with an `EngineMover` over `state_`, `engine_` and `tuning_` that does its turns. The mover has to be declared before the session, and both before `web_`, because members are constructed in declaration order. The session takes the mover by reference, and the web server's context is handed the session. A `vnaBuild()` accessor lets the table windows make their dialog presenter from it.

The build's turns get their own origin, VnaBuild. Like Park, it is refused and stopped at the next step when the turn is not allowed. The builder then waits for receive and turns again, since the VNA shares the antenna. A new `wireVnaBuild` loads the session's settings. It cancels the build on engine stop or at exit, and unlocks rig following when a build starts. It reloads the open table if a finished build wrote over it. Tests should pin down cancellation on stop and the reload condition.